Some C++ sources are laid out the way the project's formatter would not lay them out. One is a `BAR_MENU` insert for the Stout row in the test seed. Reformat these spots to match the formatter's output so formatting checks pass and future edits give clean diffs, changing no behaviour.

In `seedRestaurant`, the insert for the `BAR_MENU` row with ID 8 ("Stout", category BEER, `PRINTER_C` true) has its initializer list aligned under the opening brace and wrapped one pair per line. The formatter wants a different shape here, probably because of the configured column limit. It would break after `ASSERT_TRUE(`, then after `db.insert(s("BAR_MENU"),`, and keep all four column pairs on one line, with `.ok())` on its own line. The values, the row and the assertion stay exactly the same. The test seeds the same data, so nothing new needs pinning down; the existing tests passing unchanged is the check.

I am not merging this row's layout with the neighbouring inserts by hand. The point is to match what the tool produces, not to pick a style. Formatter drift probably also hits other files. Two cases are the ternaries choosing the bar-printer SQL and the `FinishOutcome done` assignment in `FinishOrder::finish`. Those get the same layout-only treatment.